The Records menu item stays disabled because its window is not ready yet. That window needs to hook into the moment just before an edited row in the table model is stored, while the cursor is still on that row. Also, re-entering a cell with an unchanged value should not store anything.

Today DbTableModel::setData checks the role, editability and row bound. It then moves the cursor to the row, calls edit, writes the field text in code page 1252 and posts right away. Nothing outside the model can act between edit and post. The Records window probably needs to add or check related fields in the same record before it is stored. So I want a signal, aboutToPost, emitted after setText and before post. At that point the cursor is on the row and the edit buffer holds the change. A signal keeps the model unaware of whoever listens. Because it is emitted inside the try block, a dbase::Error thrown by a listener is caught too: the edit is cancelled and the error is reported like any other refusal.

setData also posts even when the text is unchanged, which rewrites the record for nothing and would fire the new signal needlessly. So I compare value.toString() with the current EditRole text and return true early when they match. This compares text, so an edit that reads the same as the stored value counts as no change. With the hook in place, MainMenu can stop disabling Men_Records, and its header comment about disabled items can go. Tests should check three things: an unchanged text neither posts nor emits; a real change emits aboutToPost exactly once, before the record is stored, with the cursor on the edited row; and a refused value still cancels the edit.